Placing lyrics still changes the song directly: each press writes into the song, and only the modified flag is raised. The whole pass enters the undo history only when Place Lyrics ends. Until then the presses are not in the history, and undo, save or the modified state cannot see them properly. The song's own modified flag is also going away. Each press should be recorded in the history as soon as it happens, and all the presses of one pass, Start to End, should still undo as a single "Place Lyrics" step. Opening the view should not change the song outside the history either.

Today the constructor of PlaceLyricsView takes the song from App().Song() and works on it directly. It regenerates the karaoke line list, logs the rebuild and clears kWordSelected on every word before it builds the Placement. During a pass, PlaceWordAt and PauseAt let the Placement write word times into the song, then call MarkModified, which only sets the song's modified flag. End calls Finish and then App().Document().Commit("Place Lyrics"), so the history sees the pass as one lump only at the end. Between Start and End, the document holds changes it has never recorded.

The song is now to change only through an edit taken from the document, which records a step when it commits and restores the song when it does not. The song's own modified flag and SetModified are being removed, so MarkModified cannot stay. App().Song() becomes read-only for the view, which is why DrawPageOfCursor, SweepWord, MarkCursorWord and LookOf have to take a const song. The Placement methods that write, PlaceWordAt, PauseAt and Finish, have to receive the song to change from the edit instead of holding their own reference. That is a change in the Placement code I still need to make.

I could keep one open edit for the whole pass and commit it at End, but then nothing would be recorded until End, which is the problem I am trying to fix. One step per press would flood the undo history. Instead I want each press to begin an edit named "Place Lyrics", commit it at once, and join the previous step. The history's merge modes support this: Start for the first recorded press, Join after that. Join already falls back to Start when an undo, redo, save or other step came in between, so that case needs no special handling here. A small helper, EditPass, picks the mode from a flag, m_passRecorded, which Start clears and which is set whenever Commit in PlaceWordAt or PauseAt reports that the history took a step or the last one grew.

Some edge cases need care. A press that changes nothing commits nothing, so the flag stays false and the next real press starts the step. This covers the case where the Placement's PlaceWordAt returns no word: before, that path still marked the song modified, so I commit before checking the result. In PauseAt, when the Placement reports no change, the edit ends without Commit and is aborted. That should be harmless as long as a false result really means nothing changed, and I need to confirm that in the Placement code. In End, Finish runs inside its own joined edit, scoped so that it commits before I read the song const for the line dump.

The constructor should go through the document too: RebuildLineList(false) and SelectWord(-1) on App().Document() replace the direct regeneration and flag clearing. I need to check that those document methods do the same work, including the line-list log and clearing the selection on every word, and that they do not leave an undo step when only the view is opened.

Tests should check several things. Several presses in one pass give exactly one "Place Lyrics" step, and undoing it restores the times from before Start. The step is already in the history before End. An undo in the middle of a pass, followed by another press, starts a fresh step instead of growing the undone one. A pass with no effective presses adds no step. A second pass after End becomes a new step and does not join the first.